Saving settings and storing a password both send their error replies while the configuration lock is still held. Writing an HTTP response can take as long as the client takes to read it, so one slow or stalled client can keep every other writer of the settings file waiting. The lock should cover only loading and saving the configuration and keeping the stored password in step. Each reply, success or error, should go out after the lock is released. Status codes, messages and saving behaviour should stay exactly as they are now.

Today postConfig decodes the body into a local ConfigReq, trims the fields and validates them with invalidConfig. It then takes configMu_ and, inside that scope, loads the stored configuration and works out whether the user name is changing and whether the old password has to move. It writes the new config and stores or moves the secret. Every failure along the way returns writeErr straight from inside the lock_guard scope. These are the 400 for a password that cannot be moved and the 500s for a failed secret store, a failed save or a password that cannot be stored. handlePassword does the same: when secrets_.Set fails, it writes its 500 while still holding configMu_.

The lock exists so that no other writer of the file comes between the load and the save. Writing a response is network I/O, and it probably can block on a slow peer. Nothing about the reply needs the lock. I want the locked region to produce a decision, and the caller to write the answer once the guard is gone.

One option is to swap the lock_guard for a unique_lock and call unlock() before every writeErr. With that many return paths, one missed unlock means the lock is held again. Instead I'll move the locked work into its own member function, saveSettings, which holds the guard for its whole body. It returns an optional Refusal carrying the status and message, and postConfig writes it after the call returns. The header gets the small Refusal struct and the declaration. For handlePassword a helper is overkill: I'll keep the base::Error from secrets_.Set in a local declared outside the scope and test it after the closing brace.

While I'm here, ConfigReq only exists to be copied field by field into a config::Config. I'll decode straight into next, with the password kept in a separate string so it is never trimmed and never written to the file. That means invalidConfig becomes invalidSettings over a config::Config, with the same checks in the same order. The certificate records stay empty because a fresh Config leaves them empty, and I'll keep a comment saying each one is recorded again at the next connection. The three notification switches still have to come from the stored configuration, so saveSettings copies them from old before saving. It also hands old back to the caller, because accountChanged compares old with next after the lock is released.

The ordering inside the lock must stay exactly as it is. When the user name changes and no password was typed, the kept password is read and stored under the new name before the config is saved. If the save then fails, that new entry is deleted again. A typed password is stored only after a successful save. The old user's secret is deleted only at the end, and only when there was an old user name that differs. An empty old user name must not count as a change. syncPhone and the account-change notice stay outside the lock, after success.

Tests should pin down that each failure still returns the same status and message prefix: invalid body, each validation message, passwordNotMoved as both 400 and 500, "could not save defaults" and passwordNotStored. A rename without a typed password should move the secret and delete the old one, and a failed save should leave no secret under the new name. The notification switches should survive a POST. Ideally there is also a check that a second config request can proceed while a first client has not read its error reply.